When the router connection drops in the middle of an answered call, the call monitor currently forgets that call. The DISCONNECT that arrives after reconnecting is then ignored, so the call is never ended, priced or logged. Such calls should stay open across a reconnect and end normally. An owner that stops the monitor should also be able to learn which answered calls are still running, so they are not lost on shutdown.

Today both the Verbindung and Getrennt handlers in AnrufmonitorClient call verfolger_.Zuruecksetzen(). So a broken connection wipes every call the tracker follows. The signal comment even says so. When the router reconnects and sends DISCONNECT for a call it still knows, the client passes over it. The window never stops the running call and the service never writes it to the log. The reset was meant to clear per-connection state, but the calls outlive the TCP connection: the router keeps them.

Clearing less on reconnect is the cure. That logic probably belongs in the tracker as a separate step, such as NeueVerbindung, and still needs a look. With that step, half-parsed connection state goes but open calls stay. Beende() still resets fully. Because of that, I'm adding OffeneAnrufe(), which returns the open calls with their length so far from zaehler_. An owner can ask for them before ending. The VerbindungVerloren comment changes to match.

A DISCONNECT for a call the router no longer knows simply never comes. Those calls stay open until Beende() forgets them.

Tests should pin several things. After Trenne, one call stays open and one loss is reported. After 60 s, a DISCONNECT on the new connection yields a Beendet with 60 s, and nothing stays open. The window test should show that counting stops and the call is saved on that DISCONNECT.